The plugin's unit tests repeat themselves: several files test the same behaviour more than once, and the block-processing tests mix a real-time allocation check in with the glue checks. I want a leaner suite where each behaviour is pinned once, so it is quicker to read and maintain.

In the block-glue test file, the last test, ProcessBlockNeitherAllocatesNorChangesAnythingButAtomics, builds a 44.1 kHz plug and restores preset 4. It runs 50 sine blocks through ProcessBlock under an AllocationScope, switches to preset 2, runs one more block and expects zero allocations. It is the only user of the AllocationCounter include there. Its name also claims that nothing but atomics changes, which the body never checks. The other tests in the file are about settings and module order reaching the engine, even for a zero-frame block. I am dropping the test and its include so this file covers only the glue.

Dropping it means the real-time allocation guarantee has to be pinned somewhere. I need to confirm a test elsewhere runs ProcessBlock under an allocation scope, including across a preset change, and write one if none does. The same pass merges the plugin-class tail and analyzer tests into one table and merges the compare-slot tests, keeping every assertion except the getTailSamples check at 48 kHz and the tailSamplesFor check at 96 kHz.